A staged or installed version whose launcher or runtime interpreter has lost its execute bit should not count as usable. Today a runtime with a non-runnable interpreter is reused as if it were whole, and no new copy is fetched. Staging should check that these files can actually run and fetch the runtime again when they cannot, so an update never leaves a copy that fails at launch.

The install-request tests build a staged app-0.1.4 by hand. They write vornell-app, app/stack.py and runtime.txt with std::ofstream, which leaves the launcher without an execute bit. The shared fixture does the same for app-0.1.3's vornell-app and the runtime's bin/python3. The published zips already mark vornell-app and bin/python3 as 0100755, so only these hand-made copies are non-runnable. Once staging and activation require the launcher and interpreter to be executable, a plain written file probably stops counting as a complete version. The "staged version is activated" and "restart cannot find the launcher" tests would then fail for the wrong reason.

My fix in this file is to add owner_exec to the hand-written vornell-app in both tests, with fs::permissions and perm_options::add. That leaves the read and write bits as they are. The test that expects a missing launcher keeps its meaning, because it is about the launcher being absent, not about it being non-executable. The fixture needs the same treatment for its running copy. A new staging test should strip the interpreter's exec bit, then check that the runtime is downloaded again, that status reaches ready, and that the interpreter ends up executable.